Copying with extended attributes costs two system calls for every attribute value read: one to learn its size and one to fetch it. Almost all values are short, so this doubles the per-attribute cost for no benefit on large trees. Short values should be read in a single call, long values must still come through intact, and a failed re-read should be reported once, not twice.

Today `get_xattr_data` always calls `sys_lgetxattr` with a null buffer to get the size, then allocates and reads. I want to try a 1024-byte stack buffer first. If that succeeds, I copy `got` bytes into a heap buffer one byte larger, NUL-terminate it, set `*len` and return. A zero-length value takes this path too. If the call fails with ERANGE, the value is too long, so I fall back to the existing size query and the read that follows it, which I leave alone. Any other errno leaves `size` at -1 without a second call. The existing error branch then reports the errno from the first call. Its message text still says ",0)", which is slightly off now but harmless. A long value costs three calls instead of two, which is acceptable because such values are rare.

In `send_xattr_request`, the re-read failure already prints "failed to re-read xattr". So I pass `quiet_if_missing` as true there, and `get_xattr_data` no longer logs its own error for that call. The cost is losing the errno detail from that message.

Tests should cover:
- values shorter than, exactly at, and longer than 1024 bytes
- an empty value
- a missing attribute returning null
- exactly one message when a re-read fails